The export-guard tests open a fresh document the same way every time: create a handle, open a PDF at a temporary path with a 200 × 200 point page size, then create a page. These lines are copied into each test that needs a page, which makes the tests longer than their point and invites the copies to drift apart. I want that setup written once and reused, so each test reads as just its own check. This matters as more guard tests are added.

Today the number-refusal test does the setup inside its loop over cases, once per case, each with its own `pptest::TempDir`. The weight-range test repeats the same steps: `pl_Initial` with a null second argument, `pl_OpenPdf(h, path, 0, 200, 200)`, then `pl_CreatePage`, each wrapped in `ASSERT_EQ(..., 0)`. The only input that varies is the output path, and the handle is what the test goes on to use. So a small free function that takes the path and returns the handle covers both uses. The caller keeps the temp dir and the path, which still belong to the loop iteration.

The catch is that gtest's `ASSERT_*` macros only work in functions returning void, so a helper that returns the handle has to use `EXPECT_EQ`. A failed setup step is still reported, but the test no longer stops there. It carries on with whatever handle it has, which may produce follow-on failures. I could keep the fatal behaviour with a void helper and an out-parameter, or with a fixture, but the loop needs a fresh document per case with its own path. Returning the handle keeps each call site to one readable line. For a setup that normally succeeds, louder follow-on failures are an acceptable trade, and I'll note what the helper makes in a one-line comment.

I'm doing the same kind of tidying in the TrueType tests, where writing built font bytes to a temp file is repeated. Both are pure refactors, so I add no new tests. The existing guard tests should pass unchanged, with the same expected codes from `c.call(h)` and the same font selection in the weight test.